The C++ sources in the chat service no longer match the project's formatting style. Single-line `if` and `while` bodies sit on the same line as their condition, case labels share a line with their statements, and some calls and initializer lists run past the line-length limit. This file's blacklist listing and insertion code needs to be brought into line with the rest of the codebase. Behavior must stay exactly the same. Consistent layout keeps future diffs small and reviews focused on logic.

In this file, `entry_record` builds the blacklist entry JSON with `id`, `kind` and `value` on one line. Its `reason` check puts the body on the same line as the `if`. `list_blacklist` has the same single-line `while` loop. In `add_blacklist`, the `INSERT INTO blacklist` call keeps the long SQL string on the opening-parenthesis line, so the line overflows. The same patterns appear in the workspace-creation code, the conversation-row header and the static site handler. The whole codebase is probably being reformatted under one style configuration, and this file is one slice of that.

I want every controlled statement on its own line. Once a braced initializer no longer fits, I want one element per line. When the first argument itself is too long, the call should break right after the opening parenthesis. I am not hand-tweaking a different layout, because the point is that the formatter's output is authoritative and repeatable. Nothing semantic may change: the same columns and indexes in `entry_record`, the nullopt-on-empty `reason`, and the same SQL text and argument order. No new tests are needed. The existing blacklist list/add tests should keep passing, including the conflict case and the optional `reason` field. A formatting check in CI would be the real guard against drift.